The estate-information field tables in the remove-picture dialog, and in the sibling screens that build the same kind of frame, are hard to read and review. Each row of label name, caption, value-label name, column, grid position and optional flags is passed inline as a nested brace list inside the layout call, so the rows wrap unevenly and the helper's arguments are hard to pick out. I want each field table to read as one row per line, with a short layout call after it. Behaviour and layout must stay exactly the same.

Right now buildEstateFrame in RemovePicture calls shell::layOutFieldRows with the frame, a braced list of five rows, and m_browser. The rows cover estate id, type, address (the only one with the extra true flag), state and city. Because the list is a temporary inside the call, the formatter breaks each row over two lines and indents the whole table deep under the function name. It becomes hard to see which row sits at which grid position, and hard to spot the frame and browser arguments. UploadPicture, DeleteRecord and ListingBrowser have the same shape, some with extra width values such as 1200 or 3900.

My plan is to bind each table to a local const QList<shell::FieldRow> named rows, with one row per line, and then call layOutFieldRows(frame, rows, m_browser). I keep the helper itself as it is. Changing its signature or adding a builder would be a larger change, and it would not make the tables any easier to read. I need to check that layOutFieldRows takes its row list by const reference or by value, so that passing a named lvalue compiles without a copy that matters. I also need to check that FieldRow's aggregate initialization still fills the optional trailing members, the flag and the width, the same way when they are left out.

Every literal has to carry over unchanged, including odd object names like "Label4(1)" and the "Informartions" spelling in DeleteRecord. Row order matters too, because callers index the returned labels with values.at(0), at(1) and so on. A test should check that each frame has the same object names, captions, grid cells and bound columns as it did before.